Two lookups here map plist key names to the integer fields of an archive record. One is used for full parsing and the other for the subset a file tree shows. Each spells out its key names separately, so the tree keys are listed twice. If one list is edited and the other is not, the full parse and the tree view could disagree on which field a key fills. The full lookup should use the tree lookup's mapping instead of repeating it, with the same result for every key, known or unknown.

Today `integerField` switches on the first byte of the key and checks each name with `is`, covering Size, Mode, LastModified, LastStatusChange, Birth, InodeNumber, UserID, GroupID, ProtectionClass and Flags. `treeField` does the same for the subset a file tree needs. Its 'L' case matches LastModified and its 'P' case matches ProtectionClass. I expect its other cases cover Size and Mode, but I still need to check that before I rely on it. Both write through pointers into `MBFileArchive::Fields`, so a shared key has to land on the same member in both.

I'll have `integerField` call `treeField` first and return any pointer it gives. Its own switch then only handles keys outside the tree subset: LastStatusChange under 'L', plus Birth, InodeNumber, UserID, GroupID and Flags. The other option would be for `treeField` to call `integerField` and then drop the keys it doesn't want. That still needs a second list of which keys to keep, so nothing gets simpler. A shared letter like 'L' is fine: if `treeField` doesn't match, the key falls through to the second switch, which checks only LastStatusChange. `integerField` must now come after `treeField` in the file, so I'll move it rather than add a forward declaration. Both functions index `key[0]` without a length check, same as now. Whether callers can pass an empty key still needs a look, but this change doesn't alter that.

The cost is an extra lookup for keys outside the tree subset, which is only a few byte comparisons. A test should pin down that every key name maps to the same field of `Fields` as before, that both L keys resolve correctly, and that unknown names and names with a known first letter (such as "Sizes" or "L") still return null from both functions.